When a page is imported with its resources captured, nothing limits how much a single capture fetches. A page that references a very large number of resources, or very large ones, can pull in an unbounded amount. Each capture should stop at a sensible total size and resource count. When it stops early, the note should still be kept, and the user should be told what was kept.

The options class already holds an in-memory m_maxDownloadBytes with a default of 64 MiB. That setting caps a single download body. Nothing caps a whole capture, so a page can fetch resource after resource and keep growing the note. I'm adding two more in-memory settings beside it: m_maxCaptureBytes, defaulting to 256 MiB, and m_maxCaptureResources, defaulting to 2000. They live in memory for the same reason the download limit does, because the file layout is fixed and has no room for them. The declaration is the small part.

ImportEnvironment::FromOptions has to copy these values into the capture settings, and only when they are positive. The capture code then shares one budget across every level of style sheets and counts concurrent workers atomically, so two workers with the same room left cannot both overrun it. A capture that stops at a limit still succeeds, but it sets the note's error text. Tests should check that hitting either limit stops fetching, that the note is still stored, that the message reports the kept counts, and that zero or negative settings leave the existing capture-settings limits unchanged.